The test broker answers every request the moment it arrives, so tests cannot act out a broker that is still busy with the machine. They need the broker to hold back answers on one path until the test lets them go. The test also needs to see what the client sent in the meantime, to check what happens while the client waits.

Today onReadyRead records each request, registers its secrets, emits requestReceived and then calls answer() with the request path at once. Nothing in the broker can delay that. A test that wants the client to sit waiting on the broker has no hook for it. That matters for a case such as connect_to_vm while the machine boots, where the display program should already be started. I'm adding a single held path to the broker. A request on that path is still recorded and still announced, but it is queued with its connection, and requestHeld is emitted. I mark the connection as writing so nothing else it sends gets answered. I keep one path rather than a set because tests only ever stall one endpoint.

releaseHeld clears the hold and answers the queued requests in order. Each one gets whatever answer is scripted at that moment, so a test can change the answer while the request waits. Before answering, it collects the bytes the client sent behind the held request and returns them. It skips any connection that has already dropped. heldCount lets a test wait until the request has actually arrived. A test should hold a path, see heldCount reach one, release, and check the returned bytes and the answer that follows.